The launcher is about to refuse any program file larger than 256 MiB without reading it, whatever its signature. The signing tool, however, still signs files of any size. It will put a signature on a file that can never be accepted, or push a file just under the limit past it by appending the signature. Signing such a file should fail with a clear message that states the limit, and the file should be left as it was.

Today SignFile opens the input and takes its descriptor. It reads any existing signed layout so that it signs only the content, calls MakeSignature over content_size bytes, and hands the result to ReplaceWithSigned. Nothing compares sizes against platform::kMaxCheckedFileSize, so the tool hashes a file of any size. A sparse file of a tebibyte would be read in full, and the signed result would then be rejected by the verifier as kTrustFileTooLarge. I want two checks, because there are two ways to end up past the bound. The first is the file as it stands. I check it with platform::openssl::PastCheckedSize(fd) before reading the layout or hashing anything, which makes the refusal immediate and keeps the file untouched. If fstat fails, PastCheckedSize returns false, so the existing layout read reports that error instead. The second is the signed result. Once the signature exists, content_size plus the signature size plus kTrailerSize must not exceed the bound, and since ReplaceWithSigned has not yet run, the file is still unchanged at that point. The comparison is strictly greater-than, which matches the verifier.

Both paths share one message builder. It names the file and gives the bound in MiB, computed from the constant rather than written out, so the text follows the constant if it ever changes. The test uses sparse files at the bound plus one and at 2^40 bytes. It should check that the message contains "256 MiB is never accepted" and that the file size is unchanged afterwards.